When the updater opens, the first wizard page can appear late or paint slowly. Loading its pictures and fonts can end up waiting behind the network library, which starts loading in the background during start-up. The welcome page should be fully drawable the moment it shows, and the network library should still load alongside the wizard's set-up rather than ahead of the head catalogue.

Today the host dialog's constructor calls platform_.internet->Prepare() right after setWindowIcon, on the grounds that the icon has already pulled in the image plugin. That grounding is too narrow. Qt may load other plugins later, and a load of theirs would wait for the network library's load. The welcome page's first paint, with its pictures and fonts, is then probably the one that stalls, and it stalls while on screen. I'll move Prepare() into main, after the platform is set up, where Qt has loaded its plugins. I'll also paint the welcome page once off screen in RunModal, before fetchHeadCatalogue runs. That fetch may wait for the network library anyway, so that wait is where the page's resources should load.

To avoid duplicating paint code, I'll split the back-buffer drawing out of CWizardPage::paintEvent into a PaintBackBuffer method, and leave paintEvent to call it and copy the buffer to the screen. The prepaint calls PreparePage first and skips the work if Page(IDD_WELCOME) is null. I still need to check that ShowFirstPage calling PreparePage again is harmless. A test should check that the back buffer matches the on-screen paint and that a missing welcome page is tolerated.